Asking a font for a glyph's character code walks every slot of the font's code table. With fonts that declare thousands of glyphs, code that asks this per glyph becomes quadratic and slow. The lookup should be quick, and it must return exactly what the slot walk returns today, also after codes move between glyphs, several codes share a glyph, or the table is emptied and refilled.

Today GetCharCode scans codeTable_ slot by slot until it finds one whose value is the index. CodeTable maps code to glyph index, so the reverse question has no direct answer. I want a reverse array in FontData that holds, per glyph index, its code, kNoCode when it has none, or kManyCodes when several codes share the glyph. In the kManyCodes case GetCharCode falls back to the walk, so the "first slot holding the index" rule stays intact without my having to copy the table's slot order. If growing the array ever fails, I set a lost flag and walk until ClearCodes resets it. An index past the array's end means no code.

The array is only correct if every change to the table goes through FontData. So the mutable GetCodeTable goes away, leaving only a const one. AddCode moves out of line and keeps the array in step. When a code already maps to another glyph, that glyph's entry becomes kNoCode, but only if the entry still holds that same code. ClearCodes replaces the Clear and SetCapacity calls that ReadCodeTable makes on the table itself. Other callers of the mutable getter still need a look. A test should compare GetCharCode against an independent slot walk after one-code-each fills, moved codes, shared codes, and a ClearCodes followed by a refill through AddGlyph and AddCode.